The `runTool` helper, which runs a command-line tool and fails the test if the tool fails, lives in the PDF page helper header. Tests that only need to run tools, such as the invoice journeys, must pull in all the PDF helpers to get it. The helper should be reachable on its own.

Today `runTool` sits inline in this header, the one that turns a "Save as" result into text and page pictures. It starts a `QProcess`, waits up to 60000 ms, and calls `ADD_FAILURE` when the process times out or exits non-zero. It returns empty in that case, and otherwise returns stdout decoded as UTF-8. The journey tests include `pdf_pages.h` just to reach it, which ties them to the PDF helpers they don't need. I'll move `runTool` unchanged into its own header, `run_tool.h`, inside `tvx::testing`. This header will include it so `pdfText` and the others keep working. Its `<QProcess>` include goes with it.

The two journey tests then switch to `run_tool.h`. I still need to check that they use nothing else from `pdf_pages.h`, such as `pdfText`. If they do, they keep that include as well. I also need to check that `run_tool.h` has an include guard and includes `<QProcess>`, `<QString>` and gtest itself, so it builds on its own. Behaviour doesn't change, so the existing tests are the check. A failing tool must still fail the test.